A fatal error currently ends the process with exit status 0, as though nothing went wrong. Scripts, test runners and callers that check the exit code cannot tell a crash from a normal run. A fatal error should end the process with a nonzero status.

At the moment, ErrorFatal forwards to the installed handler. If that handler returns, the function calls std::_Exit(0) itself so the caller cannot continue. The console handler, ManejadorConsola::ErrorFatal, prints the title and text to stderr, flushes, and also calls std::_Exit(0). Both paths end the process immediately, but they report success. That is the bug: a fatal error looks like a clean run to anyone reading the status.

I want a single named exit code that both sites use, not two copies of the same literal. So I'm adding a constexpr kCodigoErrorFatal, set to 1, in the header next to the ErrorFatal declaration. Then the GUI handler or any other handler can end the process the same way. I still need to check whether other handlers also call _Exit(0) themselves. A test should run ErrorFatal in a child process with the console handler and check that the exit status is nonzero and that both the title and the text reach stderr. A second test should cover a handler that returns.